When a record set built from a query with "?" placeholders is shown in the data grid, the placeholder values are lost. The grid then opens the bare SQL with nothing bound, so it shows nothing or fails. The grid should show the same rows the caller's record set holds.

FrmDataGrid::Abrir currently takes a connection string, a source text and a 1-based starting row, and passes only the string and the SQL on to the model. The overload that takes a RegistroDatos copies CadenaConexion, Fuente and AbsolutePosition. Now that record sets carry values for their "?" placeholders, that copy drops them, so a parameterised source cannot be reopened faithfully. I will add a QVariantList of values to the first overload, defaulting to empty so plain SQL callers still compile. The grid forwards the list to ModeloDatos::Abrir, which now takes values too, and the RegistroDatos overload passes registro.Valores().

I am placing the list before posicion rather than after it. Keeping posicion last would let existing three-argument calls compile unchanged and behave as before, but with the list first those calls no longer compile, so every caller that passes a position has to be revisited. I still need to check where those callers are. A test should open a grid from a record set with bound values and confirm that the row count and the current row match the record set.